In BackgroundScoreStore, three places turn the result of a store call into an Outcome: the background probe in Run, StoreBatch, and the synchronous AddAll. Each one writes out the same rule by hand. The rule is that success carries no fault, failure carries the store's last fault, and both carry its last error. I want that rule stated once, so the three sites cannot drift apart and any later call site reports results the same way.

Today each site builds the Outcome inline from the bool the store just returned. It sets ok, then ok ? StoreFault::None : store.lastFault(), then store.lastError(). The probe in Run dereferences store as a pointer, while StoreBatch and AddAll use a reference. That and how each site spells the Outcome around the rule are the only differences between them, and small ones like these are how one copy ends up changed while the others are not. The duplication gives no benefit. All three mean "what the store says about the work that just returned ok."

I'll put a static factory on Outcome itself, taking a const ScoreStore& and the bool, instead of writing a free helper or a private member of BackgroundScoreStore. That keeps the rule next to the fields it fills. It also works inside the lambdas: in Run it runs on the worker, and in AddAll it runs inside Call, with no capture of this. Taking the store by const reference assumes lastFault and lastError are const members. I still need to check that in ScoreStore.

Behaviour must not change. The error is still passed through even on success, and the fault is still read only on failure. A test should cover both cases: a successful AddAll gives StoreFault::None whatever lastFault returns, and a failing one carries the store's fault and error.